Product files written in a word processor carry en and em dashes, curly quotes, the ellipsis and the minus sign. When we convert that UTF-8 to Latin-1, these probably all turn into "?", garbling names and descriptions. They should become their plain look-alikes instead.

Utf8ParaLatin1 keeps what Latin-1 can hold and writes "?" for anything else, as the stray-byte case shows. The typographic punctuation lies outside Latin-1, so it is probably lost today even though it has obvious plain equivalents. I want a small fixed table rather than a general transliteration facility. The set is short and known: U+2010–2015 become "-", U+2018–201B become "'", U+201C–201F become a double quote, U+2026 becomes "...", and the minus sign U+2212 becomes "-". A table keeps the result predictable and needs no extra dependency.

The ellipsis produces three characters, so I need to check that the converter appends a string at that point rather than a single byte. The test loops from U+200F to U+2027 and builds each three-byte sequence. That pins the exact edges: U+200F, U+2016–2017, U+2020–2025 and U+2027 must still give "?". The minus sign gets its own check.